The one-qubit check on Vintor's auxadd register raises an error whose message hard-codes "auxadd" and "sign qubit". Other routines that take a register which must hold exactly one qubit, such as a comparison flag, should raise that same ValueError. The message should name their own parameter and role.

Right now the error table entry VintorSignQubits reads "auxadd must hold exactly one qubit, the sign qubit; it holds {}". Vintor checks auxadd.size() != 1 inline and raises with just the count. That works for Vintor alone, but the parameter name and role are baked into the text. Any other routine with a one-qubit register would need its own enum value and near-identical message. I'd rather turn the entry into a general one, CadrelOneQubitRegister, with three placeholders: name, role and count. I'll also add a cadrel::check_one_qubit helper next to check_modulus_fits, so callers get one line and a uniform message.

The enum rename must land in the error enum and in kTable together. Vintor then calls the helper with "auxadd" and "sign qubit". Any remaining references to VintorSignQubits still need a look. A test should pin that a zero-qubit or two-qubit auxadd raises ValueError. The message should read "auxadd must hold exactly one qubit, the sign qubit; it holds 2", unchanged from today for Vintor. A single qubit should pass silently.